Reading a large trace is slower than it should be. Recording a call's caller or called identifier happens on nearly every line, and most lines only repeat the value already recorded. That repeated case should cost almost nothing, so that big traces read faster.

Today IdentifierHistory::Note is defined out of line in the source file. Every line of the trace therefore makes a function call, even though most of those calls find that the value equals Last() and do nothing. The history keeps its values in joined_, separated by '\0', and lastStart_ marks where the last value begins. So the repeated case is a single comparison against the tail of joined_. I move that check into the header so the compiler can inline it. Only the rare append stays out of line, as a private Add that writes the separator, moves lastStart_ and appends the value.

For the inline check I compare the tail length, joined_.size() - lastStart_, with value.size(), and then memcmp the bytes. That way I build no string_view and pull in nothing beyond <cstring>. An empty value is still ignored.

A test should pin down three things. A repeat adds nothing. A new value, or one that differs only in length, does get appended. Values() and HasEarlier() give the same results as before.